The parameter structs behind the drawable objects all end in "Spec": PlaneSpec, ComplexPlaneSpec, PolarPlaneSpec, NumberLineSpec, AxesSpec, GridSpec, PlotSpec. The project seems to mean something else by "spec" elsewhere, so the suffix invites confusion about what these structs are. They are plain bags of validated, user-supplied parameters that the check and pieces functions consume. Rename the family consistently to the "Params" suffix, following the name already used in test fixtures (`params`). The code must behave exactly as before: same checks, same messages, same pieces. The Python bindings and tests keep compiling.

In this source file the plane helpers all take these structs by const reference: check_bounds_finite, check_plane_step_counts, last_ring, check_ring_step, ring_count, plane_origin, check_number_plane, check_complex_plane, check_polar_plane, plane_to_world, world_to_plane, plane_grid_pieces, complex_plane_pieces, polar_plane_piece_count and polar_plane_pieces. Every one names a *Spec type. The types themselves are declared in a header. I'll rename them there, and this file then has to follow.

The cause is naming, not behaviour. Even the test fixtures already call these values `params` in their case tables. Because of that mismatch a reader has to learn two words for one thing. Renaming to PlaneParams, ComplexPlaneParams and PolarPlaneParams makes the type name match how the code already talks about the values.

I could add aliases (using PlaneSpec = PlaneParams) so old spellings keep compiling. But the Python module looks like the main consumer, and these are not part of a promised C++ API. Leaving aliases would keep both words alive, which is the very confusion I'm trying to remove. So I'll do a clean rename across every file that names them.

Several things depend on the inheritance relationship staying intact. check_complex_plane binds a `const PlaneParams&` to the complex struct, and complex_plane_pieces passes it straight into plane_grid_pieces. The test builds ComplexPlaneParams with a plane as its first aggregate member. So ComplexPlaneParams must still derive from PlaneParams, with the same field order. Aggregate initialisation in the tests also relies on member order, so I'm only renaming, not touching fields.

Outside this file, the same change has to reach several places. The Python bindings hold a PlaneParams in PyNumberPlane, build a PlotParams in plot_curve, and instantiate PyComposite over ComplexPlaneParams, PolarPlaneParams and NumberLineParams. The axes code (check_axes, axes_to_world, axes_to_data, axes_point, axes_pieces) moves to AxesParams. The cell grid code (cell_w, cell_h, check_grid, check_cell_index and the rest) moves to GridParams. The grid tests also construct GridParams for the huge-grid memory check. I still need to grep for any remaining "Spec" spelling in headers, docs or stub files, since a leftover breaks the build. The user-facing error strings are left unchanged: "NumberPlane.x_step" and "PolarPlane: max_radius must be > 0" name classes and fields, not the C++ types.

For tests, the existing suite is what pins this down. NumberPlaneChecksInOrder, ComplexAndPolarPlanes and TicksAndLabelsAlternate compare exact messages and piece counts. One example is 4*32+8 pieces for the polar plane. If they pass unchanged apart from the type names, the rename is behaviour-neutral. No new test is needed. The one thing worth confirming is that the Python module still imports and exposes the same classes, because declared_class is keyed on kComplexPlane and similar constants, not on the struct name.